The test that checks Zk_Visual_Administrate starts the administration program only verifies the return code. A zero return does not prove the program actually ran. The test should confirm that the executable candidate really ran, so a launch that silently fails is caught.

Today the test writes an "admin" script whose body is only "exit 0". It first makes the script non-executable and expects 40904. Then it makes it executable and expects 0. The script leaves no trace, so the test only proves that Zk_Visual_Administrate reported success. It never proves that the first candidate was executed. The launch probably happens in a separate, unwaited process, so the return code says nothing about what the child did.

I'll have the script touch a marker file inside directory.path(). The path is single-quoted in the shell text so an odd temp path doesn't break the command. Because the launch is probably asynchronous, checking the file right after the call would race. Instead I'll poll with usleep in 10 ms steps, up to 500 tries, stopping as soon as the file exists. Then I assert with EXPECT_TRUE. The poll is bounded, so a broken launch fails the test and does not hang it. The file needs the filesystem and usleep headers; that still needs a look.